The information, warning and error message boxes can only show a short text. There is no way to attach longer detail to them, such as a file path, an underlying error message or technical context, without cramming it into the main text. Callers want to pass optional detail that the user can expand on demand, while the short message stays readable. When no detail is given, the boxes should look exactly as they do today.

Today ScreenMessages::information, warning and error each call a static QMessageBox helper (information, warning, critical). Each passes QApplication::activeWindow() as parent, captionOr(caption) as title and the text. The static helpers give no hook for detailed text, so I can't add detail without building the box myself. I'll put a small helper in the anonymous namespace next to captionOr. It constructs a QMessageBox with the icon, caption, text, an Ok button and the active window as parent. It calls setDetailedText only when detail is non-empty, although a blank detail would add no "Show Details" button anyway. Then it runs exec(). The three methods then just pick the icon. question stays as it is, since it needs Yes/No handling.

The detail parameter changes the signatures. The header needs matching declarations, probably with a default of an empty QString so existing callers still compile. The Messages interface and any test double that records shown messages also need a look, because they probably override these methods. A test should check that a box built without detail has no detailed text. It should also check that the caption still falls back to the application name.